In real time, a dedicated clock thread fires timer expiries. It wakes only for an expiry earlier than the instant it sleeps until, and it adds a thread of its own plus a hand-off before any waiter sees its timer. I want waiters and the DPC thread to fire what is due themselves. Timers that queue a DPC must still run their DPC on time without anyone waiting on the timer.

Right now the real-time clock thread sleeps on a condition variable until the earliest expiry it knows of. Whoever queues an earlier one has to wake it. Once that thread is gone, an expiry whose timer queues a DPC needs someone else to wake at its instant, because otherwise nobody looks at it until some unrelated call. The natural owner is the DPC thread. It already exists, and its job is to run those DPCs. So in this file I split its lazy creation out of InsertQueueDpcLocked into DpcThreadLocked, which returns the thread and marks it with firesTimerDpcs. The dispatcher can then fetch the thread and wake it early when a DPC timer is set, and it can tell the thread's sleep apart from an ordinary wait.

Creation has to stay exactly as it is: the synchronization event is initialized once, and the thread starts on first use. KeSetTimer with a DPC may now be the first call that creates the thread, not only KeInsertQueueDpc. The DPC thread can also first go to sleep while virtual time is on, so a test should check two things. First, after a layer reset back to real time, a DPC timer set for a few milliseconds still runs its DPC. Second, the concurrency test should cover a DPC timer that expires earlier than the far one the DPC thread is sleeping until.